The "Import picture" dialog's preview does not look like the graph it imports into. It paints the converted result as a black-on-white image with only as many screen pixels per cell as the zoom number, while the graph itself draws much larger cells, ink filled and paper outlined. So the preview is far smaller than what will actually appear and looks different. A screen reader also gets nothing useful from it, though it can read the graph row by row. The preview should draw the cells exactly as the graph does at its current zoom, and be readable the same way.

Today `update()` turns `result_` into an image with `BitsToImage`, scales it by the integer `zoom_` with fast transformation, and puts the pixmap into a `QLabel` sized to match. That assumes a cell is `zoom` screen pixels, but the graph's canvas does not draw that way. It probably spends several pixels per zoom step, and it gives each cell a rectangle with a shared edge, ink filled and paper outlined. So the preview is the wrong size and has the wrong look. Being a bare pixmap, it also offers assistive technology only its accessible name and description.

I could keep the label and redraw the pixmap with the graph's pixel size and outlines. That copies the graph's painting rules into a second place that would drift, and it still leaves the preview unreadable. Using a `GraphCanvas` as the preview gives the graph's drawing and its accessible text for free. I keep a `CellGrid` member, `shownCells_`, as the canvas's grid. On each update I reset it, copy the result into it clipped to `CellGrid::Size` each way, resize the canvas, set the scale width and height to the result's size, and call `showCells`. Tab focus lets a keyboard or screen-reader user reach it. If a result were ever larger than the grid, the copy would stop at `CellGrid::Size`. The sizes come from the graph's largest size, so that should not bite.

The zoom parameter is no longer the right unit. The constructor takes `cellPixels`, the screen pixels per cell across and down as the graph has them, each clamped to at least one. The canvas is sized to the result's width and height times those. The header changes to match: the canvas is forward-declared, `cellgrid.h` is included, and the member types change. The bit-picture and conversion headers are included from `picturefiles/`. Whatever opens the dialog, probably the main window, must now pass the graph's cell size instead of the zoom. That size is likely the cell rectangle minus its shared edge, and it still needs a look.

A test should save a small picture with a few black dots and set the graph's zoom to 1, 2 and 7. For each it should open the dialog and check three things: that the preview's cell rectangles equal the graph's, that the canvas size is the cell count times the rectangle size minus one, and that an ink cell reads Filled and a paper cell Outline. It should also check that the accessible text gives the rows as `#` and `.` lines. Finally it should confirm the graph's own cell width at zoom 7, so the comparison is not trivially equal.